After an update that leaves the game's own fixture in place, a restore still treats the kept-fixture path as something it must put back, although that update never touched it. Now that restore is meant to report exactly what it put back or removed, the restore plan should name only what the update changed.

In `UpdateRun::writeUpdate` the restore plan always carries four entries. One is the kept-fixture path, marked as present before the update whenever `fixture.keepsGameFixture` is false. But `entries` only gets that path when the fixture is kept. So when it is not kept, the plan claims the game had a kept fixture that the backup should return. The swap never replaced it, so `swap.replaced()` probably holds nothing for it. `PatchBackup::restore` now hands back the plan's `Swap::Entry` list so the caller can tell "put back" from "removed". With the current plan, a restore would list a file the update never touched, and it may also try to restore it from an empty backup.

I'll build the plan as a vector. It holds the slot folder, the game fixture and the season database as before. The kept-fixture path goes in only when the fixture is kept, and then it is marked absent so a restore removes it. That keeps the plan in step with `entries`. Tests should cover both fixture cases. After an update that keeps the fixture, a restore removes the kept file. After one that does not, the restore leaves the path alone and never reports it.